The Moon, overview and horizon pages each draw onto their own persistent canvas, and each one carries its own copy of the same plumbing: owning the canvas and a scene painter, resizing and clearing it on paint, handing it to the window on draw, and spelling out the full dialog template with the same page size and font. The copies have started to drift in small ways. I want the three pages to share one canvas-page behaviour, so each page only says what it draws and whether it needs a fresh canvas. What they draw and how they look must not change.

Right now CSeite2 derives from SheetPage and keeps its own Canvas canvas_ along with a ScenePainter painter_. It also has canvas_scale_, because its canvas is in device pixels at that many per window pixel, plus cx_/cy_. It overrides on_paint(erase), draw(QPainter&) and resizeEvent. CSeite5 and CSeite6 hold the same members and call ensure_size, clear and present in nearly the same order. Each builds its DialogTemplate by hand from page_width_du, page_height_du, "Arial" and 8. So the need is duplication, not a bug.

I'll pull this into a CanvasPage base that owns the canvas and the painter. It sizes and clears the canvas, presents it in draw, and exposes canvas() for callers that read it today. Subclasses override paint_canvas(bool blank), where blank means the canvas was just created or erased. That is exactly the case the overview page comments on: a fresh canvas must get the whole chart, not redrawn dots. The resolution differs between pages. Overview and horizon work in window pixels, while the Moon page scales by device pixels, so the base takes a resolution argument and the Moon page probably asks for the device-pixel mode. Background differs as well. Overview wants white, so a virtual canvas_background() fits better than a per-page flag. The horizon page used the palette's window colour, which is probably a sensible default, but the Moon page's old colour needs checking. A page_template helper replaces the repeated template literals. The static_asserts on the control counts are redundant because the std::array type already fixes the size.

Several things go with this. CSeite2's resizeEvent goes away, so whatever it did with cx_/cy_ has to move into paint_canvas or be covered by the base. The eventFilter for portrait/landscape stays. moon_mask_image leaves this header, and its definition and any tests that call it need a look. Subclass calls to SheetPage::resizeEvent, eventFilter and the mouse handlers become calls on CanvasPage. Tests should pin down several things. The Moon canvas must still be sized at the device scale. The overview background must stay white. blank must be true after a resize or an erase. The tick picture test must still redraw only when the rounded percentage changes.